When the OCR accuracy tool is run with --bubbles on a reply screenshot, its JSON output gives the transcript lines but does not say which chat bubbles were found. When a transcript line gets the wrong side, there is no way to tell whether the bubble detection or the transcript rules are at fault. Each image's output should also list the bubbles found, with each one's box, side (girl or guy) and colour.

Right now main calls bubblesOf(bytes, isOriginal) only inside the expression that builds "lines". It calls it when isReply && readsBubbles is true and hands the result straight to ocr::buildBubbleTranscript, so the bubbles are thrown away once the transcript is built. Bubble detection is changing: wallpaper patches can now merge bubbles, and sides are decided against the screen's right edge. Scoring the transcript alone does not show which stage caused an error. I want the bubbles printed next to the lines.

I'll call bubblesOf once into a vector named found, under the same condition, and pass found to buildBubbleTranscript. That way the transcript and the printed bubbles come from the same detection, and the image is not decoded twice. Each bubble becomes an object. "box" is [left, top, right, bottom]. "side" maps BubbleSide::left to "girl" and everything else to "guy", matching the transcript's prefixes. "colour" is the bubble's colour array. When bubbles are not read, the key is still written as an empty array, so scripts/ocr-accuracy can always rely on it. The header comment needs a line about the new key. A scoring script that ignores extra keys should keep working, but that still needs a check.